formatNumber is checked against printf only with random prices, which almost never land on or next to a rounding tie. Such cases decide the last printed digit, so a test should cover exact halfway values and their nearest neighbours, including negative values and more decimal counts.

The WritesWhatPrintfWrites test currently builds its values from random prices, both as doubles and as floats. It then compares formatNumber with printed for decimals -1, 0, 1, 2, 4, 5, 17, 40 and 60. Random values almost never sit exactly on a halfway point between two shown digits, or one ulp away from one. Yet that is where a formatter that rounds through binary arithmetic, instead of exact decimal reasoning, would pick the wrong last digit. So I want the ties generated on purpose rather than hoping the random draw finds them.

For each of several decimal counts, including 15, I take whole parts 0, 1, 157 and 4e14. I add (k + 0.5) units for forty values of k. For each tie I also add its std::nextafter neighbours toward zero and toward a huge value, and the negation of every one of these, to cover sign handling. The large whole part pushes the digit count near the limits of double precision. The decimals loop also gains 3, 15 and 16, so the tie scales and the precision boundary are exercised directly. I will check that the printed helper stays the reference.